The M key's near-match snapping has no test for how it chooses among candidate segments. It should pick the segment with the smallest sum of both ends' distances, not simply the nearest start. A regression to nearest-start would currently pass the tests unnoticed.

NearMatchCopiesTheSegment covers only scenes with a single candidate segment, copied in the same direction or reversed. Nothing covers the choice between several candidates. A search that keys on the nearest start point would pass both cases. I still need to check that the search code really ranks by the sum of the two end distances. The newer NearMatch bench, which tries each segment both ways, suggests that is the intent.

I am adding a case to the existing table rather than writing a new test, so it reuses the same scene setup and checks. The scene has three path factors. One segment begins at (160,0) and another at (160,2), so both start very close, but both end far away at (160,600) and (900,0). The second is the CircleCurve from (164,0) to (476,0), whose start is slightly farther. The test should require that the curve is copied with endpoints (164,0) and (476,0), in the same direction. Because two distractors start close, one ranked only by start distance would probably win, so the test pins the rule.